A damaged or hostile MAT or HDF5 file can declare variables far larger than the file could ever hold. Today that is only noticed when such a variable is actually chosen for reading, and then the whole file is refused. A matrix can also declare an enormous number of columns, and every column becomes a channel in the listing, which can swamp memory before anything is read. I want these problems caught when the file is listed. An oversized or over-wide variable should show up among the non-channel entries with a plain reason, and the rest of the file should stay readable.

Right now `read_mat_records` lists every variable through `list_variable` and stores each channel's declared byte size in `found.bytes`. The plausibility check comes much later, inside the loop over chosen channels. There, `limit` is 1100 times the file size plus 65536, and any chosen channel above it calls `refuse_record` for the whole file. So a bad header in one variable kills a file whose other variables are fine. A bad header in an unchosen variable goes unnoticed. And `list_variable` has already pushed one `MatChannel` per column for a two-dimensional matrix, whatever `dims[1]` claims. A forged column count can make the listing itself huge. The HDF5 reader has the same shape: its size check sits in the read loop and uses only `shape.rows`.

I'll move the check into listing. `MatListing` gets a `byte_limit`, computed from `info.st_size` with the same formula as today and set before the `Mat_VarReadNextInfo` loop. `list_variable` compares the declared bytes against it. If the size is too large, it records the variable in `listing.others` as declaring more data than the file could hold, and returns before any channel is made. I'll also cap the columns of one matrix at a named `max_columns` of 100000, and report the column count in `others` when it is higher. I prefer this to keeping the late refusal. A listing entry with a reason tells the user what is wrong, and nothing per-column is ever built for a matrix that cannot be real. That also means the old check in the read loop goes away.

The byte computation needs care now that it runs on every variable. `n * element_size` can wrap around, so besides the existing `SIZE_MAX` case I'll treat `n > SIZE_MAX / 8` as saturated. That assumes no element is wider than 8 bytes, which is probably true of `element_size`, but I should confirm it. The limit check runs before the one-dimensional case, so it covers vectors and matrices alike. I'll also skip variables whose name is empty as well as null, since there is no way to read them back by name. In the read loop, `current_path` becomes a `std::optional<std::string>`, so the first path never accidentally matches an empty-string sentinel. The `MatVar current` there looks unused once reading goes through `ReadVariable`; that still needs a look before I remove it.

The HDF5 side gets the same treatment. `Hdf5Listing` gains a `byte_limit` from `status.st_size`. `list_dataset` checks the size against both the dataset's stored size and the file limit, and it now counts rows times columns, not rows alone. It also applies the same 100000-column cap. The read loop keeps only the refusal for storage that was never written.

Tests should pin down several things. A MAT file whose compressed variable declares more than the limit should list that variable under others with the damaged message, while a sibling variable still reads. A matrix with 100001 columns should be reported, and one with exactly 100000 should still list its columns. A variable with an empty name should be ignored. Dimensions large enough to overflow the byte product should still be rejected rather than wrapping to a small size. The matching HDF5 cases should be covered too, including a wide dataset whose rows alone would have passed the old check.